A removal that keeps files other programs are writing can still delete a user's freshly saved file. Many programs save by deleting a file and writing it anew, or by renaming a new file over the old one. If that happens while the removal checks the file, the new content is removed as if it were the old. Instead, such a file should stay, and the removal should stop and report that something changed. Separately, a failed atomic file replace should report the real cause, such as a full disk or a quota refused only at close, rather than a stray errno.

Today, inside a tree, `unlinkEntry` simply calls `unlinkat` on the name once `removeContentsAt` has checked the entry. Between the stat, the lease check in `writersOf`, and the unlink, the name may come to hold a different file. A program that saves by rename-over or by delete-and-rewrite puts it there, and the unlink takes it. `writersOf` also makes things worse: when the open fails with ENOENT it answers `Writers::none`. A file that has just vanished is exactly the sign that a program is in the middle of such a save, so "none" invites removing whatever appears there next. That answer has to become `unknown`, and the header comment needs to say why.

For the unlink itself, Linux cannot unlink by descriptor. `removeChecked` already exists for this at the top level of `removeTreeAt`: it renames the entry aside under a hidden name, compares identity, and only then unlinks or puts it back in view. I'll route `unlinkEntry` through it when the walk runs with a limit, meaning the removal that cares about changes. When there is no limit, it stays a plain `unlinkat`. `unlinkEntry` then has to return more than a bool, because the caller must tell ESTALE (another entry holds the name, so set `keptChanged` and stop) from other failures (mark not all gone and carry on). I'll return 0 or the errno. ENOENT counts as 0, as the old code treated it.

Identity alone isn't enough. A file deleted and written anew can get the freed inode number back on the same device, and a file written in place keeps its identity. So `removeChecked` takes an optional `unchanged` stat. After the move, if the entry is a regular file and its size or `st_mtim` differ from what was checked, it goes back into view and the answer is ESTALE. I can't compare ctime, because the rename aside changes it. Folders and links skip this comparison. The `removeTreeAt` non-folder branch then becomes a call to `unlinkEntry(..., true)` with `st`, which also gives it the same size and time check. Counting freed space uses the status `removeChecked` reports, not the older one.

Tests need to act right around the lease check, so I'll add `beforeLeaseCheck` and `afterLeaseCheck` hooks next to `beforeAct`. `writersOf` becomes a wrapper that calls them around the real work, now named `leaseAnswer`. `changeHooks` has to count the new hooks when deciding whether any are set. A small `callHook` taking a member pointer removes the repetition, and `FileSystemScope` in the tests must clear the new hooks too.

`replaceFileAt` has a related weakness. It closes the temporary by assigning `out = {}`, which ignores close errors, and a quota or network file system may refuse a write only then. On failure, the later `unlinkat` of the temporary can also overwrite errno, so callers that check for ENOSPC or EDQUOT see nonsense. I'll add `UniqueFd::close()`, which returns the result and clears the descriptor first. Linux frees the descriptor even when close fails, so it must never be closed twice. I'll keep the first failing step's errno and restore it after the cleanup.

The test should be data-driven over two actions on a file in a subfolder: deleting it just before its lease check, and writing it anew or renaming a new file over it just after. It should check that the saved content survives, and that the removal reports `keptUnchecked` when the file was missing at the check or `keptChanged` when the name holds a different file at removal time.